The benchmark program times its work in three places: the main view benchmarks, the import/export benchmark and the link-health benchmark. Each has its own copy of the timer, the best-of-N loop, the `find` walk and the row printing. The copies have drifted apart. The exchange table has no folders column, so its rows do not line up with the others. Its `find` run ignores failure. Two unrelated functions are both called `RawWalk`. I want one shared way to time, walk and print, so that all three tables look the same and a fix in one place applies to all of them.

Right now the main bench file has its own `Millis`, its own `BestOf`, a `RunFind` that calls `qFatal` when `find` exits badly, and a `RawWalk` that builds the `-printf "%y %s %T@ %A@ %C@ %p\n"` arguments. It also has a `Table::Header` and a `Row` with their own printf formats. `BestOf` always runs `prepare` and `work` once untimed as a warm-up, then keeps the minimum over `kRuns`. The exchange bench has a `Best` with `kRuns = 2` and no warm-up. Its `find` call ignores exit status and errors, and its `Row` prints without a folders column. The health bench has a third `Millis` and a `Best` with `kRuns = 3` that skips an empty `prepare`. Its `Row` prints an empty folders field. Same job, three formats, three levels of care.

I will pull the primitives into a small shared header, `Measure.h`, that all three include. It holds `Millis`, a `BestOf(runs, prepare, work)`, a `FindWalk(root, oneLevel, runs)`, and `PrintHeader` and `PrintRow(name, links, folders, ms, base)`. The exchange and health tables have no folders count, so they pass -1, and `PrintRow` prints an empty field in that case. Every table then shares one header and one set of column widths. The shared `FindWalk` must keep the strict failure check from `RunFind`, so the exchange walk stops timing a `find` that failed.

I considered putting the warm-up into the shared `BestOf` itself. I chose not to, because the exchange bench has never warmed up: its runs delete and rewrite whole trees, and with two runs an extra round adds half again to the cost for no benefit. So the shared loop stays plain. The main file keeps its behaviour through a thin `WarmBest` that runs one warm-up and then calls `BestOf(kRuns, …)`. The new name also keeps it from shadowing the shared one.

For the raw walks in the main file, I call `FindWalk(root, oneLevel, kRuns + 1)` instead of adding a warm-up. That is a slight change: the first, cold run now counts toward the minimum. A minimum cannot be hurt by an extra run, though, and the cold pass is what warmed the cache before, so the base figures should stay comparable.

Some edge cases need care. The health `Best` gets `prepare = {}` by default, so the shared `BestOf` has to check for an empty `std::function` before calling it. Otherwise every health measurement throws `bad_function_call`. The health bench's directory walk gets renamed to `IteratorWalk`, so it is no longer confused with the `find`-based walk. The per-file run counts become `kExchangeRuns` and `kHealthRuns` so they don't read as the main file's `kRuns`. Includes need tidying too. `QElapsedTimer`, `<limits>` and `QProcess` go from the main file. `QElapsedTimer`, `<functional>` and `<limits>` go from the exchange file. A test source that relied on `<QtTest>` pulling in `QProcess` gets explicit `<QProcess>` and `<QTest>` includes.

To check the result, I will run the bench and confirm that the exchange, health and main tables share one header and line up column for column, with a blank folders cell where there is none. The health rows must still appear, which proves the empty prepare is handled. A walk against a missing directory should now abort instead of reporting a time. The ratios against the raw walk should stay in the same range as before.